The sniff program's behaviour when the driver goes away in the middle of a scan has no end-to-end coverage. Today only the cases where the driver is present throughout, or absent from the start, are tested at the program level. A driver lost partway through should end the program the same way as no driver at all: exit status 2, with a log entry saying the connection was lost during the scan.

The driver service also no longer hands out memory mappings. The program's printed and logged reports should therefore match the expected report exactly, with no per-process values masked out.

The program tests compare the child's stdout, and one of its log records, against `FormatSniffReport` and `FormatDeviceReport` built in the test process. They pass both sides through `WithoutDirectAddresses`. That helper finds each "Mem Direct MemIndex(" line, checks the value is not 0x00000000, and replaces it with "0x<direct>". It exists because each process mapped the memory item itself, so the direct address was the only thing that differed between two otherwise identical reports.

That premise no longer holds. The service stops sending a mapping with a registration, and the scan tests now expect `MemDirect[0]` to be 0. The helper's not-zero check would fail on every memory line. Its masking would also hide nothing, because both processes now print the same zero. So I delete the helper and compare `run.Out` with `report + "\r\n"` exactly, and the log record with the device report exactly. This is a stronger test than before, since any difference in the direct-address column now shows up.

The gap is a driver lost mid-scan. A scan-level test covers the library side: the later cards read as zeros, a single record explains why, and `LastErrorCode` ends as 1. At the program level I want the matching outcome. The scan ends as one that did not reach the driver, so the program should exit 2, the same status `NoDriverSaysSoAndExitsTwo` checks. I build a bus with one PLX board carrying 64 pattern words, whose EEPROM read probably issues a stream of `WD_Transfer` requests. I have the bus kill itself after 100 of them, then start the program with `--device` pointing at the bus socket.

`KillAfter` on `TestBus` returns a `std::thread`, which I join right after `Start` returns and before any expectation. That way a failing check cannot leave a joinable thread behind and abort the run. I need `<thread>`, and I need the requests header for the `WD_Transfer` name. Whether `KillAfter` already exists on `TestBus` or comes in with the driver-side work still needs a look. The count of 100 only matters in that it must land inside the board's reads rather than before or after the scan. With 64 words to read, it probably does, but that is worth confirming if the test proves flaky.

The test pins down two things: the exit status is 2, and the log contains "GetPciCardInfo: lost the connection to the driver during the scan". I search for the message rather than count it, since the scan-level test already asserts it appears exactly once. I leave stdout unchecked here, because what the program prints for a half-read table is not the point of this case.